The settings helpers still use the Visual Basic-style names GetSetting and SaveSetting. They sit beside classes such as MDIMain, frmDataGrid and frmPlayerSettings that are being given descriptive names. Window placement should read and write its saved setting through the project's renamed settings helpers, so the codebase reads consistently. Stored values and behaviour must not change.

WindowPlace::show restores a subwindow's geometry. It passes the stored string for the current settingsSection() and table to readPlace. When readPlace succeeds, it fits the result into the MDI viewport. Otherwise it falls back to the area's own placement. The destructor writes the normal rectangle and the maximized flag back as left, top, width, height and boolText, joined by commas. It skips the write when m_normal is empty. The only reason to touch this file is that the settings accessors are probably being renamed project-wide to readSetting and writeSetting. MainWindow and ColumnWidths move to the same names. I'm changing call sites only, with no behaviour change: same section, same key, same format. That keeps earlier saved placements readable.

I also re-indent the continuation lines of the writeSetting call to line up with the longer name. The header that declares the helpers still needs a look, to confirm nothing else calls the old names. A test should check that a placement saved on destruction round-trips through show, including the maximized flag. It should also check that an empty m_normal writes nothing.